With an inset drawer bottom, the computed bottom width comes out too wide whenever the drawer ends are dovetailed. The width is taken as the full end length plus the dado allowance, but part of each end's length sits inside a dovetail in the side, so those parts are counted in the bottom too. The bottom should span the box's inside width plus the dadoes, so the cut list gives a bottom that fits.

In the inset-bottom branch of BaseComputations, DrawerBottomWidth is DrawerEndLength plus dadoAllowance. That is correct only when the end length equals the box's inside width. With dovetails, the end reaches c.DovetailDepth into each side. The inside width is therefore the end length less twice the dovetail depth, and the bottom only needs that plus the dadoes. I will subtract 2 * DovetailDepth in double, like the other terms, and round once through Stored. Adjusting DrawerEndLength instead would be wrong, because the end really is that long.

The expected values in the tests have to change. In the example, 27 3/16 less 3/4 plus 3/4 gives 27.1875. B2D2D drops to 12.8125. The door-only types have an end length of 0, and their bottom width goes from 0.75 to 0. I want a variant with DovetailDepth set to 0 to confirm the old formula still holds, with an end of 26.4375 and a bottom of 27.1875. The overlay-bottom branch keeps its own formula, and its 27.4375 case should still pass.